The agreement tests check that reading a property list whole and reading it through a selection accept and refuse the same bytes, and that the selecting read keeps what the selection would keep of the whole value. They never cover a binary plist where one object is reached along several paths under different selections. For example, a registry list might be one module's entry and, through a small dictionary, another module's install path. The selecting read must treat each arrival under its own selection. That case needs pinning down with built shapes and with a sample registry file in the hostile corpus.

Today expectReadsAgree reads the bytes once whole and then once for each entry of the fixed selections() list. For each one it asserts that both reads succeed or fail together with the same PlistReadFailure, and it compares the selected value with a local cutDown of the whole value. That oracle works on the value, not through a reader, so it stays independent of the reader's code. The selections in that list are all uniform across a document, though. None of them sends the same binary object down two different sub-selections, so a mistake that only shows when a shared object is met twice under different selections goes unnoticed.

Binary plists let any number of references point at one object. A selecting reader probably remembers objects it has already built so that heavy sharing does not multiply the work. If that memory is keyed only by object, a list first built under "install path" can come back as is when it is next reached as a whole module entry. The result is silently wrong rather than refused. I want a test that forces exactly this crossing and checks the outcome against the value-level oracle.

I build the shapes with the BinaryPlistBuilder test helper. The root holds KEP2_KEY_MODULES, whose modules U0, U1, and so on alternate: even modules are the shared list itself, and odd modules are a dictionary with InstallPath pointing at the list. That dictionary is either one shared wrapper or one per module. With sharedModules, every list element is one shared module dictionary whose InstallPath is a second shared list, so the crossing happens one level deeper too. For selections, I take five per-module parts: whole, install path only, names below install path, listed only, and arrays kept. I assign them to modules in rotation and produce one selection per shift, so each shared object is reached under every part. That needs selections built at run time, so NamedSelection's name becomes a std::string. It also needs expectReadsAgree to take the list of selections, defaulting to selections() so existing callers keep their behaviour.

The cases should vary what might break. Six modules with a 1000-element list is the plain case. Sixty modules with one wrapper or with their own wrappers separates wrapper sharing from list sharing. Shared modules in the list adds nesting. Three hundred modules over a two-element list stresses many crossings of a tiny object. Each test also asserts that the whole read succeeds first, so a generator mistake does not pass as agreement on a refusal. When the two reads disagree on acceptance, the assertion prints describePlistReadFailure for both, since a bare boolean mismatch says nothing. PrintTo and a name generator keep the parameter names readable.

The local cutDown should not stay duplicated. The fuzz harness needs the same oracle, and it is probably meant to live in the fuzz support header as fuzz::cutDown. I still need to check that it exists there and matches this one exactly, including how keepsArrayElements and keeps prune entries. Otherwise the tests would compare against a different rule.

Finally, I add a registry sample showing the crossing to a new hostile-inputs-4 corpus directory. The hostile-file test walks that directory too, with its own expected count. A dedicated test reads that file whole and with the rows selection, selections()[2]. It checks that both reads succeed, that the selected value equals cutDown of the whole, and that the registry really has six modules, so the sample cannot drift into a trivial file.